Picture() and SavePicture() in the Python simulation wrapper each build their own canvas at the panel size and repaint the cells and agents into it. The two copies can drift apart, and if they did, the saved PNG would stop matching the returned array. Both should render the world through one shared path, so the saved image and the array are the same picture.

Right now Picture() and SavePicture() each construct a RasterCanvas from sim_->PanelWidth and sim_->PanelHeight and call RepaintAll with sim_->Cells and sim_->Agents. One then copies the pixels out into a height x width x 3 array, and the other hands the canvas to SavePng. The rendering steps are identical, but they live in two places. Any later change, such as a different size or an extra overlay, could land in one and not the other, and the file on disk would quietly diverge from the array.

I'll add a private const helper that builds and paints the canvas and returns it by value. Both public methods will call it. That keeps the painting in one spot without changing either public signature. Returning by value depends on RasterCanvas being movable or copyable, which probably holds but still needs a look. I could have Picture() save through a shared buffer instead, but that would tie the array conversion to file output for no gain. A test should check that Picture() gives the same array before and after, and that a PNG written by SavePicture decodes to those same pixels.